The process-level register tests launch the real tool far more often than they need to. Each register width and each counting form gets its own run. The same file also re-checks the motor, scan-line count and status commands end to end. That makes the suite slower, and the end-to-end motor checks duplicate what the motor/status tests are being reshaped to cover. What I want is fewer launches of the tool in this file, while still proving that byte, word and dword writes read back correctly and that the counting write and read behave as documented.

Today `EachWidthReadsBackWhatItWrote` calls `Run` four separate times. One run checks bytes (`-wb 30 -rb 30` with `1A5`, expecting `0xA5`). One checks words (`BEEF`). One checks the counting forms (`-wd`, `-wdi`, `-rwi`, `-rd` on register 50 with `7`, expecting `0x000E` then `0x0000000F`). The last checks a short wrap with `1FFFF`. After that come two more process tests, `MotorLinesAndStatusAnswerFromTheScanner` and `RefusedMotorAndLostCounterAreReported`, which start the tool again with scripted fake settings. Every one of these is a full process start, and that is where the time goes.

The counting run's comment already states that the tool runs its reads in a fixed order, whatever the argument order. So one invocation can carry every width at once if the registers don't overlap. I'll put the byte on 30, the word on 40 and the dword plus the counting forms on 50, all with `-val 1A5`. The byte read then has to show the truncated `0xA5` and the word read `0x01A5`. For the dword, `-wd` stores `0x1A5` and `-wdi` adds it again, so `-rwi` reads `0x034A` and counts up, and the following `-rd` shows `0x0000034B`. I'll deliberately give the options reads-first and in reverse order on the command line. That way the single run also pins down that execution order is fixed and doesn't depend on argument order. The expected text is one contiguous block, from `RegWriteLongInc success!` through the dword read, so the order of the reads is asserted and not just their presence.

I considered keeping separate runs and only trimming the motor tests. But the widths don't interfere with each other, and one value exercises byte truncation, word zero-extension and the inc arithmetic together. That is the cheapest way to keep those facts.

The cost is the `1FFFF` short-wrap case, which has no place in the combined run. I'll drop it here. Whether a 16-bit increment wrapping to zero is still checked somewhere else needs a look; if it isn't, it should go into a unit test rather than another process launch. `WriteOutsideTheRegistersShowsTheLibraryText` stays as it is. It has its own error path, and combining it would muddy which line belongs to which failure.

The two motor/status process tests go, and the header comment narrows to registers only. Alongside this, the motor/status unit test file is trimmed to a single main-sequence test that checks `Pentamotor_init(0)`, `Anz_ScanLine()` and `GetScanStatus()` in that order. Because the tool creates its log file in the working directory, that test switches into a temporary directory while it runs. What the removed process tests checked is the exact status formatting, the success and error texts for the motor and line count, and the `-701`/`-703` GetLastError reporting. Where those are still asserted after this, and whether `FillExampleStatus`-style formatting checks exist elsewhere, is something I still need to confirm rather than assume.

The remaining register test should pin down, in one run, the write success line for the inc form followed directly by the byte, word, inc-word and dword reads with the exact values above. I'll keep the `<< run.err` stream on the assertion so a failure shows the whole stderr.